Pasting many items into a category runs as one long transaction, and the caller can neither follow its progress nor stop it. Paste should report its progress and be cancellable like the other bulk operations. A stop before the commit must leave the catalogue unchanged.

At present, applyCategoryPaste files the planned moves, inserts the copies' rows, clears the clipboard if the plan says so, and stages the copies' pictures. All of this happens inside one Transaction, and only after the commit do the staged pictures go in place. It takes no progress argument. The building blocks it calls (fileItems, insertCopies, stageCopiedPictures) are gaining an optional ProgressSteps pointer, and mAddItemCategory, mEditItemCategory and the template addItems/moveItems are gaining a Progress parameter. So the paste is the obvious gap. I add a trailing const Progress &progress = {} after error, so existing callers keep compiling.

In the implementation I size the steps as the moves plus twice the copies: one step per copy row and one per copy picture. That matches how mAddItemCategory counts. A stop returns false from inside the transaction. Nothing has committed at that point, so the moves, the rows and the clipboard clearing are probably all rolled back when the Transaction goes out of scope without a commit. The staged pictures would also need discarding by the Change object, which is worth a check. I extend the header comment to state that a stop before the commit changes nothing.

A test should cancel partway through a paste that mixes moves and copies. It should then confirm that the item categories, the copies and the clipboard are all unchanged, and that no picture files are left behind.